The session recovery tests still include the all-in-one State header and reach straight into State's members, using st.Settings, st.Lists, st.Process, st.Keys, st.Dialog and st.Folder. The recovery code they test, and its neighbours, no longer work that way. They include only the state parts they use and reach each part through the sanctioned path. The tests should do the same, so that they stop depending on State's full layout. Their behaviour and expectations must not change. This matters so the tests keep compiling as State is narrowed, and so they serve as an example of the intended access style.

The test file includes core/State.h and works with State's members directly throughout. The fixture writes st.Settings.PrivateFolderLocation and st.Settings.LogFileOn in SetUp. ScriptedFolderUi's ShowPasswordDialog writes st_.Keys.StrongKey and st_.Keys.FolderFileBase. The individual tests read and write st.Lists.SessionFiles, st.Process.OpenFolderFileBase, st.Process.ManagerUnlocked, st.Dialog.DialogCaption and st.Folder.SessionRecovered. The recovery source, with RunFolderUtility, LoadSessionRows and FinishLeftoverSwaps, is moving in the same step to core/StateParts.h plus per-part headers. It then reaches the parts through ListsOf, SettingsOf, ProcessOf, KeysOf and FolderOf. The log-management test is converted the same way.

The need is consistency and decoupling. If the test keeps the monolithic include and member syntax, it ties itself to State's concrete layout while everything around it moves away from that. Narrowing State later, for example by hiding its members or slimming State.h, would probably break this test first, for no reason tied to what it checks. So the test should name exactly the parts it touches. Those are DialogExchange, FolderState, Lists, PasswordKeySet, Process and Settings. It should include those headers alongside StateParts.h and go through the accessors.

I could take a reference to each part once per test and use that. Or I could leave the State.h include in place and only change the call syntax. The second keeps the dependency I want gone. The first adds local names for little gain, because most tests touch a part only two or three times. A straight one-for-one swap of st.X for XOf(st), with DialogOf for the dialog cells, reads the same as the production code. It also keeps every assertion recognisably the same assertion. The accessors give only the association from State to part, so each part's own header is still needed to use its fields. That is why the part headers are listed individually.

The edge case that matters is identity. Every accessor must hand back a mutable reference to the one part inside st, not a copy. The test depends on that in several places. ShowPasswordDialog writes StrongKey and FolderFileBase, and RunFolderUtility then reads the base back through KeysOf. The RecoveryRefuses test calls .clear() on the open folder base between runs. The picker lambda checks FolderOf(st).SessionRecovered and ListsOf(st).SessionFileCount in the middle of a run. If any of these went through a copy, the test would see stale values or write into nowhere.

Beyond this file, the CoreFixture header probably still declares the State st that the tests use. Whether that header itself pulls in State.h needs a look, since a transitive include could hide a missing part header here. Other tests that still use member syntax probably want the same treatment. Here I keep to the ones moving with the recovery code.

No expectation changes, so the existing ones are the proof. The sorted SessionFiles order ends with the .ol1 entry at index 4. The menu reports LocationMissingMessage for all three items on a missing location. OpenedFromManager is reset to 0 and the CloseOpenFolderFirstMessage is shown. The caption "Private Folder old session recovery" and EncryptionAction 2 are set on cancel. ManagerUnlocked ends at 0, and the call sequence runs password, aside, picker, back. The leftover-swap test ends with a SessionFileCount of 1. All of these must pass unchanged, which confirms that the accessors reach the same fields as before.